When a table's own definition in a file can't be read, salvage falls back to the catalogue. For files an earlier program upgraded, it gives up on the column order even where that order is certain. Rows stored before the upgrade added columns also lose those columns' defaults. Such files should be read in the right order, with the defaults those rows had before.

Right now `columnSql` builds the DEFAULT clause inline, between NOT NULL and the validation checks. The salvage side needs only that clause. When it writes a reading definition for a table whose own definition is unusable, a record stored before the upgrade appended a column ends short. That record should read the column's default, as it did through the file's own definition. So I'm pulling the clause into a static `TableDef::defaultSql(f)`. It returns " DEFAULT " plus the literal, with its leading blank, or an empty string when the default is null. `columnSql` then just appends it, so CREATE and ALTER ADD output stays unchanged. Making it static keeps it usable without an instance, and the clause depends only on the field.

The same salvage work also lets `orderOfVersion` accept a mid-range version. It does so where the pre-upgrade columns plus the upgrade-added ones, compared case-insensitively, equal the catalogue order. Tests should cover an earlier-upgraded Game and League with unparseable definitions.